Queue "zek" has no consumer in the host module today. Messages published to it are never read. Operators want a way to set, in the configuration, how often each worker reads from the queue through the engine's reader. The `kwaf_zek_poll` directive should take a time, and only a time above zero should be accepted. Reading must never block a worker or make it wait for messages. Each read should be bounded so request handling is not starved. A worker that is shutting down must not be kept alive by this reading. If the loaded engine cannot read the queue, the module should warn and carry on rather than fail.

The host file already works with the engine in a few ways. It answers botgate requests and looks up engine functions through `kwaf_host_engine_symbol`. The module definition currently registers no per-process hook, so nothing runs inside each worker once it starts. Reading queue "zek" has to happen in the workers, and it must not tie up the event loop. That rules out a blocking read or a loop that drains until the queue is empty. Instead I want an nginx timer in each worker. On every tick it calls the engine's `kwaf_zek_read` with a fixed cap of 100 messages, then re-arms itself. The cap keeps a busy queue from starving request handling, and the timer keeps the worker free between ticks.

The directive handler only parses and stores values. It reads the time with `ngx_parse_time` and rejects `NGX_ERROR` or zero with "needs a time above 0". It then records the interval and the main conf it was parsed into. The work that needs a running worker goes into an init_process hook, so the other module file must put that hook into the init-process slot. In the hook I resolve `kwaf_zek_read` by name rather than linking to it directly. This mirrors how the host already reaches into the engine, and it lets an older engine without the function load with a warning instead of a failed start. The command entry for `kwaf_zek_poll` in the commands array still needs checking: it must take one argument and sit at main-conf level.

There are several edge cases. The stored values are file-level statics, so they can outlive the config they came from. The hook therefore starts the timer only when the current cycle's main conf is the one the directive set and the interval is non-zero; otherwise it does nothing. The timer is marked cancelable so that pending ticks do not hold a closing worker open. The tick also checks `ngx_exiting`, `ngx_terminate` and `ngx_quit` before reading, and does not re-arm once the worker is leaving. The reader's return value is ignored for now, so a failed read simply waits for the next tick.

Tests should pin down four things. First, a zero or unparseable time is rejected at config time. Second, each worker calls the reader once per interval with a limit of exactly 100. Third, once a worker starts exiting, no further reads occur and the timer is not re-armed. Fourth, with an engine that lacks `kwaf_zek_read`, startup succeeds, the warning is logged, and no timer is set.